The grouped biquad filter routine runs only as a baseline SSE build, even on processors that support AVX2. On those machines the inner recursion spends instructions on register moves that three-operand encodings would avoid. The routine should get that speedup on AVX2 machines, keep working on older processors, and give bit-identical output whichever build runs.

RunBiquadGroup walks the members in blocks of up to 2 * kMaxPairs. It calls the templated runPairs<P> worker, which precomputes the feed-forward part ((b0 x + b1 x1) + b2 x2) for a stretch ahead. The recursion loop then only carries the -a1 y1 - a2 y2 terms. Everything compiles for the default target, so two-operand SSE forms force extra copies inside that loop. I plan to use function multiversioning through a BRINDLE_CLONES("avx2", "default") macro, which I expect to come from a new dsp/CpuClones.h. That keeps one source and one entry point and leaves dispatch to the toolchain, rather than hand-writing a second translation unit with a runtime CPU check.

The catch is that the clone only rewrites code inlined into it. So runPairs needs [[gnu::always_inline]] inline, or the AVX2 clone would still call the baseline worker. The clone must not use FMA either. The "avx2" target alone should not enable it, but I still need to confirm that contraction stays off, because fusing would change rounding and make the two builds diverge. A test should feed the same members and inputs through both builds, or at least check output against a scalar reference for exact equality. It should cover odd counts and counts above 2 * kMaxPairs.